Several Form14 sources and their tests no longer match the project's formatter style. In Combo1_LostFocus, for example, the selection-formula call is wrapped unlike the formatter's output. The wanted outcome is these files laid out exactly as the formatter produces them, so format checks stay clean and later edits carry no unrelated whitespace churn.

Combo1_LostFocus builds the cancellation letter report. It sets the window title and the report file, then passes report::numberSelection over {DOCUMENTOS.PROPOSTA} to setSelectionFormula. That selection uses the shown number as text, or an empty string when there is none. The logic is fine. Only the wrapping is off: the call breaks right after the opening parenthesis and puts the whole argument list on one long line. The formatter instead keeps the first argument on the call line and aligns the conditional under it. The same drift shows in the schedule boxes, the number-box list, targetOf, a test lambda and a test's addDocument call.

I will run the project's formatter rather than rewrap by hand. Its output is what any format check compares against, and hand edits tend to drift again. Nothing semantic moves: the same arguments go in the same order, and the empty-string fallback for a missing number is untouched. So no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.